Three places build a new string record by hand: the Max object's creation and two String wrappers used for tests and benchmarks. The copies already differ in step order and in how gain and brightness are set, so tests and benchmarks may not exercise the state the real object starts from. One shared creation sequence is wanted.

Today vibrel_new, the test String and the bench String each set maxDelay, run vibrel_ccCalc, size the line as (long)maxDelay + kGuard, attach the buffer, clear it, set gain and brightness, and call vibrel_setDelayTime with kDefaultPeriod. They have drifted. The bench wrapper sets bufLen and buffer before vibrel_ccCalc, and it goes through vibrel_setFbGain and vibrel_setBrightness where the other two store kDefaultFbGain and kDefaultBrightness directly. So a benchmark's starting state may not match the object's. I'm moving the sequence into vibrel_init here, next to vibrel_clear. It stores gain and brightness as plain values, because vibrel_setDelayTime designs the loop filter from them. The slot count gets its own helper, vibrel_lineSlots, so each caller can allocate exactly what init expects.

Allocation stays with the callers because each uses a different allocator, and the Max object must still post an error and free itself if sysmem_newptrclear fails. That line arrives already zeroed, so clearing it again changes nothing. The DC blocker still waits for the chain build, and both wrappers still call vibrel_calcDcCoeffs after init. A test should pin down that a freshly built String has bufLen equal to vibrel_lineSlots(maxDelay), a silent line, writeIndex 0, the default gain and brightness, and period 50, for both the default and a larger maxDelay.